Tests that check which message boxes the application shows depend on a test helper that can only catch message boxes. Each new kind of request the application routes through a replaceable hook would need another hand-written recorder. The message-box tests should instead use one general recording helper, attached to whichever hook a test names. Every message-box test (error display, closing and session save, the about box, editor errors, termination signals) must keep checking the same caption, icon and text. Only how the recorder is set up and read should change.

These error-display tests now build a RecordingMessageSink with no arguments and read sink.Boxes. The MessageBoxRequest entries there carry a Caption, a BoxIcon and a Text. That helper is tied to message boxes. Presumably it hooks itself into TApplication's message-box path when it is built, though I should check that. Since it exists only for this one request type, any other intercepted call would need a copy of it. I want one generic recorder, RecordingSink, that takes the seam it attaches to as a constructor argument. The seam is the replaceable hook through which requests pass. Here that means RecordingSink sink(TApplication::MessageBoxSeam()), with the captured requests read from Recorded.

I could have kept the old name as a thin wrapper. But then two names would mean the same thing, so I switch every user over. In these two tests ShowException and a Guard-wrapped timer handler are expected to produce boxes. The checks stay the same and only the member name changes. The first test still expects exactly one box, titled "Vespera", with the error icon and a full stop added to the text. The guarded-handler test still expects at least two boxes, the first reading "boom.". In a class member, where class template argument deduction does not apply, the template argument has to be written out, as in RecordingSink<MessageBoxRequest>. In local variables it can be deduced from the seam.

Other test files that used the old sink need the same edit. They also need an include of TApplication.h, because they now name the seam directly. The recorder must still restore the previous handler when it goes out of scope, so boxes do not leak between tests. Whether it does should be checked in the new helper. It is also worth checking that nested recorders behave if a fixture and a test each install one.